Reading and writing the text files is too trusting today. Opening a named pipe hangs the program for ever, a folder is reported only as a generic failure, and a huge file is read whole into memory. Saving through a symbolic link replaces the link with a plain file, and a file the teacher made read-only is silently overwritten. A copy of the program killed in mid-save leaves temporary files in the folder for good. I want each of these cases refused or handled cleanly, with a status the caller can tell apart, and old abandoned temporaries cleaned up without disturbing a save in progress.

Right now `readWholeFile` opens the path with plain `O_RDONLY` and reads until end of file. It never checks what it opened. A folder turns into `Failed` only because the read errors out, so the existing test expects `Failed` there. A FIFO blocks in `open` until a writer appears, and `/dev/zero` never ends at all. A multi-gigabyte file gets appended into one string. The fix is to open with `O_NONBLOCK` so that opening a pipe returns at once, then `fstat` the descriptor and decide from `st_mode` and `st_size` before reading anything. Directories get their own status, `Folder`. Anything that is not a regular file becomes `NotAFile`. A size over the limit becomes `TooLarge`. I still check the growing buffer against the limit inside the loop, because the file can grow between the `fstat` and the reads. The limit is a parameter with a header default, so tests can use a small one.

Adding enum values means every switch over `FileStatus` has to handle them. `readProblemSetFile` maps statuses to its own faults and needs the new cases, and the other callers of `readWholeFile` probably need a look too.

On the write side, `writeFileAtomically` creates a temporary beside `path` and renames it over `path`. If `path` is a symlink, the rename puts a regular file where the link was. I resolve the link first, using `is_symlink` and then `weakly_canonical`, and fall back to the given path if either fails. The temporary then lives beside the real target, and the rename replaces the target while the link stays. The rename only needs write permission on the folder, so a read-only file would be replaced without complaint. I refuse early when the file exists and either has no write bit for anyone or fails `access(W_OK)`. The first test matters for root, who passes `access` but should still respect a file that was made read-only on purpose. A missing file is not read-only, so new files can still be created.

For the leftovers, a sweep of the folder has to tell its own temporaries from everything else and from writes that are still running. The name must end in `.tmp` followed by exactly eight lowercase hex digits, which is what the `%08x` suffix produces. Uppercase digits, seven digits, or a bare `notes.tmp` do not match. The file also has to be a regular file, opened with `O_NOFOLLOW` so that no link is followed. Its mtime must be at least the minimum age, 60 seconds by default. Finally I must get a non-blocking `flock`. For that last check to mean anything, the writer has to hold the lock, so `createTemporaryBeside` takes `LOCK_EX | LOCK_NB` on the new descriptor right after creating it. It ignores the result, since a failure to lock should not stop the save, and the descriptor holds the lock until it closes. The age check covers the short moment between create and lock.

I considered a PID-based marker instead of `flock`. The lock is better because it disappears with the process, which is exactly the killed-writer case, and it costs nothing when nobody sweeps.

The tests should pin down several things. For reads: a FIFO and `/dev/zero` give `NotAFile`, a folder gives `Folder`, and a 2000-byte file is `TooLarge` at limit 1999 but `Read` at 2000. For writes: a write through a link keeps the link and changes the target, and a read-only target is refused with its content unchanged and no temporary left behind. For the sweep: in a folder holding matching, near-miss, fresh and locked files, it removes exactly the two old unlocked matches.